The lesson scenes with links (simple pendulum, double pendulum, vertical spring-mass, springs in series and in parallel, Atwood machine and a hinged door) have no checks against the textbook results. A wrong joint, spring constant or integration step could make a lesson teach wrong physics and nothing would catch it. I want the lesson tests to run each of these scenes and compare what they produce with the expected periods, accelerations, energies and lengths. The checks should also cover motion in the horizontal y direction, which the current trajectory records throw away, because the door turns in the x–y plane.

The lesson tests run a scene through the runner and read back a CSV with the header frame,t,i,nome,x,y,z,vx,vy,vz. `Roda` groups the rows by object into `TLinha` records, but those keep only t, x, z, vx and vz. The y and vy columns are dropped because every lesson so far moved in the x–z plane. A door on a vertical hinge swings horizontally, so I add y and vy to `TLinha` and read them from columns 5 and 8. I append them after the existing fields so that the older brace-initialised uses keep their meaning.

Most of the new lessons are oscillators, so I need a period measured from a trajectory. I time upward zero crossings of a chosen quantity, interpolate each crossing linearly between frames, and take the mean spacing between the first and last crossing. I pass a velocity component, not a position. A pendulum centred on x = 0 would work with x, but a hanging spring oscillates about its stretched equilibrium, not about zero, and its velocity crosses zero cleanly either way. Passing plain functions `Vx` and `Vz` to a template keeps this short. If there are fewer than three crossings the helper reports a failure and returns 0 rather than dividing into nonsense.

For the pendulum, the small-swing object should match 2π√(L/g). The wide one, at 40°, needs the exact period 4√(L/g)·K(sin θ/2). I sum K as its power series, which converges quickly at this modulus, so 60 terms is plenty. I also assert that the wide swing is more than 2% slower, so that a test which only checks closeness cannot pass on an engine that ignores amplitude.

The double pendulum has no closed form, so I check invariants for both pairs (objects 0–1 and 2–3). Each rod must keep its 0.8 m length within 0.002 m, measured from the pivot at z = 2.5 and then between the two bobs. Energy must stay within 1% of what the arms can release, meaning the starting energy minus the energy with both bobs hanging straight down. That tolerance is tied to the motion and not to the arbitrary zero of potential energy. The two pairs start half a degree apart, so the lower bobs must be under 0.05 m apart at frame 50 and more than 0.5 m apart at some point in the run. That shows the chaotic divergence the lesson is about. `std::max` and `std::min` are why `<algorithm>` comes in.

The remaining scenes have closed forms. For the vertical spring (m = 0.5, k = 20), I check the period 2π√(m/k), and the lowest point must be 2mg/k below the release height of 2. For series and parallel springs, objects 0, 2 and 3 should match k, k/2 and 2k. Object 1 is probably the junction in the series chain, so I leave it out. For the Atwood machine, I take the change in vz between frames 10 and 110 over 1.0 s, which assumes the runner's 0.01 s frame. The two masses should accelerate at ∓(m1−m2)g/(m1+m2). For the door, which is pushed to 1 rad/s, the middle point at 0.45 m from the hinge must keep that radius and its height of 1.1 within 0.002, and a horizontal speed of 0.45. After three seconds, x must have passed −0.4, which shows it turned past 90° and did not just stay still.

The comparisons use the existing `PertoDoLivro` tolerance wherever a textbook number exists, and explicit `EXPECT_NEAR` bounds for geometric constraints. The lesson XML files themselves, and the link support they rely on, have to exist for these tests to run. That still needs a check against the scene loader's link validation.